Today the video of a clip player is not drawn by our renderer at all. The player view only leaves a hole in the drawn views and relies on the video sink to paint into it. The picture therefore never goes through our own drawing. Fill modes are not honoured by us, and there is no black letterboxing. Nothing can be composited or checked in tests. I want the player view to show the newest decoded picture itself, redrawn as each new frame arrives, and placed by its fill mode over black. When no view is watching, the player should not spend effort making pictures.

Right now ClipPlayer reports status, end and time, but it has no way to hand out pictures. PlayerLayerView is a plain holder: setPlayer just stores the pointer, and the view is marked externalContent so its area becomes a hole that the video sink fills. The renderer has nothing to draw for it. Decoded frames never reach the main thread, so the view can't redraw on a new frame. The renderer can't apply videoFillMode either, even though the view already stores that mode.

I am adding a frame channel to the ClipPlayer interface. currentFrame() returns the newest picture as a shared VideoFrame. addFrameObserver answers a token and removeFrameObserver takes it, matching how time observers work. ClipPlayerBase holds the frame and the observer map. It gets a protected showFrame() that keeps the frame and notifies observers, a dropFrame() for open(), and a virtual watchFrames(bool) hook. That hook fires when the first observer arrives and when the last one leaves. Copying every frame costs real work, so pictures are produced only while someone is watching. With no observers, showFrame ignores the frame and keeps nothing. When the last observer leaves, the stored frame is released. I considered having the view poll the player on each draw instead of observing. But the view needs to call setNeedsDisplay when a frame arrives, and the player needs to know whether to copy frames at all. Observers give both.

There are some edge cases. Inside showFrame, an observer may remove itself or others, so I snapshot the tokens and look each one up again before calling it. A null frame is ignored. removeFrameObserver with an unknown token changes nothing, and watchFrames(false) runs only when the map actually becomes empty. open() must drop the previous clip's picture so a stale frame isn't drawn over the new file. PlayerLayerView needs a destructor and a proper setPlayer. Setting the same player again does nothing. Otherwise it removes the old observer, registers a new one that calls setNeedsDisplay, and marks itself for display. The lambda captures `this`, which is fine because the view holds the player and removes the observer in its destructor. The view stays externalContent until a picture exists. The renderer handles that case, since drawVideo draws nothing when there is no frame.

Other pieces change with this. ScriptedClipPlayer gets deliverFrame() so tests can push pictures, and its open() drops the frame. GstClipPlayer overrides watchFrames to turn a frame tap on the sink on or off. The tap copies frames on the streaming thread and posts them to the main loop by generation, and onFrame calls showFrame. A paused sink sends no new buffer, so when frames first become watched, the last sample is copied on the pump thread. close() drops the frame as well. The renderer gains a drawVideo branch for PlayerLayerView. It paints black, then places the frame with placeContent using the fill mode mapped to a ContentMode. This includes frames whose display size differs from their pixel size, which are scaled bilinearly.

Tests should pin down the following. Before any frame, currentFrame is null. A frame delivered with no observers is not kept. With an observer, deliverFrame stores the frame and calls the observer once. Removing the last observer clears the frame. open() clears it too. An observer that removes itself or another observer during delivery neither crashes nor calls the removed one. watchFrames fires only on the first add and the last remove. PlayerLayerView registers on setPlayer and unregisters when the player is replaced or the view is destroyed, which shows up as framesObserved() on a scripted player. A delivered frame makes the view need display.

The GStreamer path and the pixel output of drawVideo are harder to test without a real pipeline. Those still need a look by hand, with an aspect-fit clip on a view of a different shape, to confirm the letterboxing.